The flag set for opening a file for writing is spelled out twice in the file-saving code, once in check_writable and once in write_in_place. The two copies can drift apart, so that the writability check and the actual in-place write open the file in different ways. The two opens should always agree. Separately, replace_file does not explain why it refuses a non-regular file before trying any open for writing. The reason should be written down so nobody later reorders those steps and ends up opening a device for writing.

Today read_flags wraps open_flags for the read case. The write case has no such wrapper. Instead check_writable and write_in_place each pass the same literal list to open_flags: O_WRONLY, O_BINARY, O_CLOEXEC, O_NOINHERIT. check_writable is meant to predict whether the later write will succeed. That prediction is only sound if both calls open the file with the same flags, and right now that holds only by copy and paste.

I'll add write_flags next to read_flags, taking `os` and returning open_flags with the write list. Both call sites will use it. I prefer this to a shared constant because open_flags resolves names against the `os` module passed in, so the result depends on `os`. It also matches the existing read_flags shape. Behaviour stays exactly the same, since the list is identical. write_in_place also becomes short enough to fit on one line with its `&status` argument.

In replace_file, refuse_unless_regular runs on the status before the check_writable step. I'll add a comment saying why it must come first: a device should never even be opened for writing. A node that takes the file's place after the status was taken is still caught by open_regular's own check. That second point is something I'm inferring from open_regular's name and role, and I should confirm it when I write the comment. There is no new behaviour to test. Existing tests should still pass, and one worth pinning down is that saving onto a non-regular path is refused without the path being opened for writing.